The batch option parser is about to be reorganised. Its tests for bad command lines only check that some one-line error comes back, not what it says, so the refusal wording could drift without anyone noticing. I want the tests to hold each message's exact words: bad values for --per-page, --format and --strips, a value given to an option that takes none, a missing value, an unknown option, and the pairing rules for --more and --strips. I also want the tests to hold three edge cases: an empty --free-space= text counts as given, a bare --heading, and -- before a list file whose name starts with a dash.

Today BadValuesAreRefused runs a set of bad argument lists through ParseBatchOptions. For each one it checks only that no options come back and that the error is non-empty and has no newline. That is enough to show something was refused, but not why. The parser is moving to a table of rules, one row per option, where each row names its setter and its allowed values in words. A message like "invalid value for --strips: '0' (a whole number from 1 to 16666)" is now built from pieces spread over the table. One wrong argument there changes what users read, and the current test would still pass.

So I'll add a list of argument lists with the exact text each must produce, and stream the joined arguments when a comparison fails so the failing case is clear. The strings are run through QCoreApplication::translate, but the tests run without a translator, so the English text is what comes back. I'm pinning the text rather than checking for fragments. Whoever reads these messages sees the whole line, and the parenthesised lists of allowed values, such as "png, pdf or html", are exactly what a table row could get wrong. The 16666 in the --strips message is written out as text, not taken from NinetyBall::MaxStrips. If that limit ever changes, this test will not notice, because the rule for --strips writes 16666 out as text too.

Alongside the refusals I want one accepted command line with awkward edges. --free-space= with nothing after the equals sign must leave FreeSpaceText as an empty string that counts as given, not as absent. --heading on its own must leave HeadingText unset. The -- must end option parsing, so that -list.pwk becomes ListFile instead of being reported as an unknown option. These are the cases where handling values through a table is most likely to slip. I'll use ASSERT_TRUE here so that a parse failure prints the error rather than crashing when bare is dereferenced.

Separately, in EveryScriptPrintsAndABoxIsNamed, the emoji check is a single statement under an if that spans two lines with a streamed message. I'll put braces around it so the if clearly covers the whole check. This does not change the test's behaviour.